The event-loop polling helper that waits for a condition with a timeout is copied verbatim into more than one test file: an engine test and the lab test base. The copies can drift apart. The tests should share a single definition so that any fix or tuning applies everywhere.

This test file defines its own spinUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It runs a fresh QEventLoop, stopped by a 2 ms single-shot timer, until the predicate holds or the QElapsedTimer passes the limit, and then returns ready(). The lab test header has an identical inline copy inside sondrel::lab. I want a single shared support header, support/spin.h, with spinUntil in a testing namespace. Both places then pull it in with a using-declaration, so existing call sites, including ones that rely on the default timeout, compile unchanged.

I use a using-declaration, not renamed calls, because it keeps every caller untouched. The shared version has to keep the same signature, default timeout and behaviour of returning ready() at the end. The build for the test targets probably needs the support directory on its include path. After that, the QElapsedTimer, QEventLoop and QTimer includes here may no longer be needed and are worth a look. Existing tests that wait on echo replies already exercise the helper.